The menu view always places a fixed set of drawn buttons: "UCBexplorer", "ucbTALMOR" and "UCButWeb" 0–2. It shows them even when the menu gives a button no click action, and it ignores any other UCButton the menu has. The view should show exactly the menu's drawn buttons that actually do something when clicked.

Right now VistaMenu builds the button row from a fixed list of names, plus indices 0 to 2 for "UCButWeb". The only gate is HayFabrica("UCButton"), so once the UCButton view is registered, every listed name gets linked. That happens even if the Menu form never defines that control or never attaches a Click handler to it. The hard-coded list is the cause. It duplicates knowledge that the Menu model already has, and it goes stale whenever the form's buttons change.

I'll iterate m.DeTipo("UCButton") instead, and link each control by its own Name() and Index(). I'll keep only those where m.TieneManejador(name, Evento::Click) holds, keeping the HayFabrica check. That keeps the order the model returns, so I should probably check that DeTipo yields controls in form order. The main programs now register the drawn controls at startup, so the factory check will normally pass. A test should pin down three things: a UCButton without a Click handler gets no widget, an indexed button gets its correct index, and with no factory the row is empty.